The offscreen main-window benchmark currently measures only the instant search on a 100,000-row Product Search grid. The other slow action on that grid is Preview, which writes the whole grid as an HTML report and opens it in the browser, and we have no figure for it. We want the benchmark to also time a full Preview click on that grid with every row showing. It should report the longest stretch the event loop is kept away while the report is written, and the size of the file produced. That gives a baseline for spotting regressions and for judging any later work to keep the UI responsive.

The file builds a real main window offscreen with a 100,000-row Product Search grid. Its one benchmark, BM_InstantSearchKeyInWindow, types into KSInstantSearchEdit. It reports manual iteration time plus the longest gap from an EventLoopGapProbe that runs a 10 ms timer. Preview goes through the same window, via KSPreviewBtn. It writes the report to the path in ReportsHTMLFile and then hands the address to a browser opener. Right now nothing measures that path, even though it is probably the heaviest thing one click can do on a grid this size.

I'll add a second benchmark in the same style so the two sets of figures can be compared. The search benchmark may leave text in the edit and hide rows. So I first clear the edit and wait with QTest::qWaitFor until rowCount() is kRows + 1. The +1 matches the counting already used for "shown". Then I process pending events, so the search's own work on clearing is not charged to the report. The report must not land somewhere real, so I point ReportsHTMLFile into a QTemporaryDir. Opening a real browser on every iteration would also be wrong, so I install a DialogRecorder through DialogProvider and uninstall it afterwards. I'm assuming the preview's URL opening goes through that provider and that the recorder exposes openedUrls() and clear(). That still needs a look in the support code.

Calling click() directly would block inside the timed region, and the gap probe's timer would never get to run. Instead I post the click with QTimer::singleShot(0, …) and wait with qWaitFor until the recorder sees a URL. The clock then covers the whole click from posting to opening, and the probe records the longest stall while the report is written. Clearing the recorder each iteration makes the next wait valid. If the rows never come back or no URL is opened within 60 seconds, I call SkipWithError rather than hanging. Writing 100,000 rows is costly, so three iterations is enough.

Besides the time, the counters are longestGapMs and the report size in MB, read with QFileInfo after the loop. The size is a sanity check that the full grid was actually written. It also gives context if the timing moves later. The new includes are QDir, QFileInfo, QPushButton, QTemporaryDir and the recorder header, and the header comment needs a line covering Preview as well.